The client engine carries dead weight. A DTMF callback is registered with liblinphone only to ignore received tones. Pending REFERs record an "answered" flag that nothing ever reads. The engine also quietly accepts RTCCS_FAIL_ON_REDIRECT, which it cannot honour, without saying so. Remove the clutter and document the real behaviour so maintainers are not misled.

Right now Client::OnDtmf is declared, registered through linphone_core_cbs_set_dtmf_received, and implemented as an empty body whose only content is a comment that received tones are not an engine event. I can drop the declaration, the registration in InitializeEx and the definition together. PendingRefer also has an answered field. AcceptRefer sets it to true and RejectRefer sets it to false, but the outcome is actually decided by whether the handler places a session with the cookie through StartReferredCall. A refer left unplaced is ended in HandleReferred. So the flag is write-only.

I will remove the field and reduce both methods to a lookup that returns S_OK or RTC_E_INVALID_SESSION_STATE. HandleReferred then builds PendingRefer with only the call reference. I will add a comment in CreateSession explaining that liblinphone follows a 3xx itself, so RTCCS_FAIL_ON_REDIRECT is kept but not honoured. A test should pin down that accept and reject on an unknown cookie still fail, and that an unplaced refer still ends.